One strap test puts the registry into a "never read by this process" state by hand, with its own steps in the middle of a loop. Other tests about processes short of descriptors need the same state. I want it as a shared test support step that works for any registry content, not only the ANT network key, and that says which step failed when it cannot be done.

Right now the test in StrapFixture reads registry.txt under ce::deviceRoot(), asserts that it mentions NetworkKey1, and deletes it. It then checks that the ANT key under LocalMachine is gone, writes the text to a ".new" file and renames that back into place. All of it is asserted inline. This ties the setup to ANT_KEY_REGISTRY_PATH and to this one fixture. I'll move it into the starved support code next to DescriptorStarve as registryUnreadSoFar, which returns false and fills a reason string. Callers then assert on the result and stream the reason, the same way on every starve level.

To stay generic, the helper cannot look for an ANT key. Instead it checks that neither LocalMachine nor CurrentUser still has a "Software" key once the file is gone. That shows the registry really consulted the file and holds nothing from before. It also catches a missing file up front, where the old code would only fail later on the NetworkKey1 search. A failed remove or rename is reported too. The test must keep its first-read behaviour at Starve::No, OneFree and NoneFree, and the header needs a declaration with a comment that explains the idea.